The download page's Get all and Send all buttons do nothing useful. They only show a message saying the whole-panel transfer is missing. Operators need these buttons to read or write every page they are allowed to use in one run, with the access settings last. The buttons should ask for confirmation first. The run should skip pages the operator lacks rights for and skip the wireless part when its navigation item is hidden. This saves operators from transferring the panel one page at a time.

Right now btnGetAllClick and btnSendAllClick ignore their sender and pop up WholePanelTransferMissing. The fixed step order already exists in wholePanelSteps, along with the hooks struct, so what is missing is the page-side glue. I'll route both buttons into one runWholePanel(get, sender). It confirms only when the sender is one of the page's own Get all or Send all buttons, which means I need to keep pointers to those buttons from the constructor. Any other caller is assumed to have asked already. The hooks have to be read lazily. hasRight checks whether the operator is an administrator or holds the right. wirelessItemVisible defaults to true when the main window never supplied it. callsOf resolves each step's frame: the page itself when the frame name matches its objectName, otherwise through a page lookup. It collects that page's wholePanelCalls and filters them by step.part.

To avoid coupling the download page to the main window, I'll let TFMain inject both the lookup and the wireless check through setWholePanelContext rather than reaching for globals. Each page then reports its own calls and does its own transfer. The download page returns a single empty scope. Its Get reloads the row unless the link was busy, and it returns false without a link. The zones page lists settings for each visible board, then descriptions, so the zonepart constants move next to the zone transfer code. Tests should cover the confirmation appearing only for the page's own buttons, the right and wireless skipping, and the zones part filter.